When config.ini or a run's settings file holds hand-edited values that cannot be used, the program lists them, but always in English. A German user gets "is not a whole number" or an English bound message in the middle of an otherwise German window. The same happens in the problems reported when a run folder is loaded. These notes should be worded in the user's chosen language, the way the rest of the windows already are. Which values are reported, and which of them clear a run's stations, should stay as they are today.

At the moment `ReadSettingsOver` writes the sentence itself. Each unusable value becomes an English string in `notes->damaged`, such as "[SECTION] key = 'text' is not a whole number" or "is none of level, onset, correlation". For values beyond their bounds it appends the text returned by `PulseVelocityError`, `AcquisitionBoundsError` or `DetectionLevelError`. Those same bound strings are also copied into `notes->beyondBounds`, so that callers can tell them apart. By the time a window receives the notes, the only thing it can do is show that English text.

The cause is that the reader decides the wording, even though it has no idea what language the window uses. Translating the finished strings afterwards would mean matching English sentences and their embedded values. That is fragile. The duplicated `beyondBounds` list, and the callers' `rfind("[VELOCIDADE]", 0)` prefix checks, show that callers already need the underlying facts rather than the sentence. So I will have the reader record a `TUnreadValue` for each value instead: section, key, the value's text as the file has it, and a reason (`NotWholeNumber`, `NotPickMethod`, `NotNumber`, `NotAtLeastZero`, `BeyondBounds`). `TSettingsNotes` then holds `missing` and `unread`. A function on the window side, `UnreadValueWords`, turns each one into a sentence in the installed language.

Most reasons can be worded from section, key and text alone. The acquisition time is the exception. Its bound depends on the rate it was checked against, which is `state.acquisitionRate`. That is the newly read rate if the rate was accepted, and the previous one if it was not. The wording therefore needs that rate, and I carry it in `rate`, which defaults to 0 for every other value. `AcquisitionBoundsWords(time, rate)` already exists on the words side, so the time message can probably be built from it. For bounded values the text is `std::to_string(value)`, because the integer has already been parsed. For the other values it is the raw text. The wording function can quote the raw text and leave the numbers unquoted, as the current English does. The reader keeps calling the `...Error` functions, but only to check `empty()`. The acceptance logic, including the "only report the time if it differs from the kept one" condition, stays the same.

Both callers have to change. `TForm1::FormCreate` picked out notes that start with "[VELOCIDADE]" or "[VELOCITYMEASURE]" or that appear in `beyondBounds`. It will now test `value.section` and `value.why == BeyondBounds`, which selects the same set. It then words each one through `UnreadValueWords`, so the form needs to include the run words header. `LoadRunFolder` cleared `hasStations` for notes with a "[POSICAO]" or "[VELOCIDADE]" prefix. It will compare sections directly and put the worded text in its problem lines, using `Said`. I also need to look for any other reader of `damaged` or `beyondBounds` before I delete them.

The wording function has to know every reason and phrase each one in every supported language. I should check that the German bound messages match the ones the settings windows already use, so the same limit is not described in two different ways.

The test should write a hand-edited config.ini, install de_AT, create the windows, and compare the message that lists the unread values line by line. It should use a velocity of 5 (a bound), an uncertainty of -5 (a negative measurement, quoted) and a detection level of 5000 (a bound with its percentage note). Together these cover the section filter, both quoting styles and two different bound texts in German.